The tool path display lists get recompiled while a program run is in progress, and their rebuild flag is cleared even then. They should not compile during a run, but should still rebuild once the run ends. Their colours should also come from the path drawing itself, not from a material chosen beforehand.

Right now BuildToolPathList and BuildLinearToolPathList always clear their rebuild flags and open their lists. The first picks one material, either g_TopPathMaterial or the current tool pen, with pen 0 used when the index is outside 0 to PEN_COLOUR_COUNT. The second always uses g_TopPath2Material. Then both call DrawToolPath. So a rebuild requested mid-run compiles right away, and the request is lost. I'll put a CanCompileToolPath check at the top of both builders and return before touching the flag. The request then stays pending and the list is built on a later pass, after the run. The early return has to come before the flag is reset, or nothing triggers a rebuild.

I'm dropping SetSceneMaterial from both builders. One material for the whole list doesn't fit a path whose strips use different pens. Colour then probably belongs inside DrawToolPath, per strip, and I still need to check that it sets colour and restores state there. Tests with a recording GL table should cover a few things. One feed move gives one two-vertex strip in both lists, and rotary interpolation happens only when DrawToolPath gets 1. The rapid's stipple should be present, and absent when it should be. Pens with no path should draw nothing, and no compile should happen during a run.